When a legacy-mode write is refused because a frequency cannot be programmed, the refusal names only the bad channel. The user then has to guess which nearby frequency would work. The refusal should also name the nearest programmable channels on the 12.5 kHz raster within the transmitter's band: the closest one below and the closest one above. An out-of-range refusal should name the band itself. This way the user can correct the entry in one step.

Today FindLegacyDivisors tells whether one frequency can be programmed in legacy mode, and PrepareWrite turns a failure into a bare NeedsTuning refusal. Nothing searches for alternatives. I want a function in the codec, taking the target and the band limits in MHz, that returns an optional Hz value on each side. It converts the band ends and the target into positions on the raster: the first channel is rounded up from minMHz and the last is rounded down from maxMHz. Then it walks outwards from the channels on either side of the target and asks FindLegacyDivisors about each one. I start strictly beside the target (ceil(target) − 1 below and floor(target) + 1 above), not on it, because the target itself has already failed. Those starting points are clamped into the band, so a target far outside the band still finds the band's nearest end instead of looping over millions of empty steps. The clamp allows first − 1 and last + 1 so that the loop on that side doesn't run at all.

Edge cases: a NaN or infinite input, or a band whose ends are inverted, returns empty on both sides. A side with no reachable channel stays empty. Callers in the write plan and the command failure need to carry the found values and format them. The tests should check that, for every failing channel in 146–174, both neighbours returned are reached and no channel between them is. Fixed cases should cover off-raster targets, targets beyond either end, NaN, and degenerate bands.